A child process forked while the database layer has the database open, or while any SQLite handle of the layer is still alive, can currently go on to call into SQLite. It may try to reopen, or touch its parent's connections. SQLite forbids a child to use or even close what its parent opened. The child can also inherit SQLite's allocator lock, or ICU's, in a held state and then deadlock. Such a child should instead fail every database call at once with a clear misuse error. A child forked while the database is closed should still be able to open it normally.

Today the header describes a registry of fork holders, `onForkedChild`, backed by a bare `pthread_atfork` child handler. The environment's handler, `closedInChild`, builds a fresh `Environment` in the child. It copies the options only if `try_lock` on the parent's mutex succeeds, and it bumps the generation so that a thread's next call drops its old connection. That means the child can open SQLite anew. It also means it abandons the parent's connections without closing them, since SQLite forbids closing them. Nothing prevents the child from running into a lock that some other parent thread held inside SQLite or ICU at the moment of the fork.

I plan to refuse the child outright. Whether anything is open is decided at fork time, under the layer's own locks, which are held across the fork through `holdAcrossFork`. A count of live SQLite handles is kept from before `sqlite3_open_v2` until SQLite actually frees the handle. That includes the case where statements outstanding from an open cursor keep a closed handle alive after `sqlite3_close_v2`. Any of three things marks the child as refused: the database being open, handles being alive, or the upkeep thread being alive. The refused state carries over into grandchildren. In a refused child, `forkedWhileOpen` is true and `refuseForkedChild` sets an explanatory error and returns 1003. Connection methods check `inherited()` before they touch SQLite. `abandon` keeps the parent's handle instead of closing it. `leaveClosedOpening` leaves that handle alone.

Tests should check three things. A fork while the database is open makes every call in the child return 1003 without hanging. A fork after close, with no cursor left, lets the child open the database. A fork while a closed connection still has a cursor outstanding is refused.